When the command-line tool opens a server connection and the server refuses it only because no password was supplied, the tool should prompt for the password, as psql does, for the exact user the server asked about. That decision should come from the server's actual refusal, not a guess from the connection string.

Today the tool decides whether to prompt by inspecting the connection string through a separate helper. The connection itself keeps no record of why it failed. In PgConnection::connected a failed status only reads the error text, calls PQfinish and returns a failure. libpq can say directly whether the refusal was for want of a password, through PQconnectionNeedsPassword, and which user was tried, through PQuser. I will read both before PQfinish and keep the user in an optional. I will reset it on every connect for which libpq returns a connection, so a later success or a different failure does not leave a stale user behind. Database exposes the value so the tool can ask the opened server, and the old helper include can go. Whether m_server is still held after a failed open, so that serverPasswordAskedFor does not just return nullopt, still needs a look in takeServer.

Separately, failureText labels an error as a lost connection when isLost() is true, even if m_conn is absent or its status is fine. That is probably misleading in some cases. I will base the lost-connection wording on PQstatus of m_conn alone. Tests should pin four cases: a password-required server reached without a password reports the user; a wrong password or an unreachable host reports nothing; a successful reconnect clears the value; and ordinary statement errors do not get the lost-connection text.